The still layer reads the coin list from the game world by itself when it decides which pads it may hold, while the caller hands it only the gate and arrow boxes. What may touch a pad is therefore split between two places. The caller should pass every box it draws between the layer and the pads, coins included, and the layer should consult nothing else.

Today `CCStillLayer::HoldPads` copies `drawnBefore` and then calls `world.m_rewardList->AddDrawnBoxes(before)` before walking the active pads of both lists. The caller's vector carries only the gate and arrow boxes, and the layer quietly adds the coins. That ties the layer to the reward list and to one screen's drawing order. Any caller that draws coins at another point, or draws none, still gets coin boxes added, and the header has to name the coins apart from `drawnBefore`. The playing screen is the one that actually knows it draws gates, arrows and then coins before the pads, so it should collect those boxes itself.

So I drop the `world` parameter from `HoldPads` and the reward-list include. `Draw` keeps taking `world`, since it still passes it elsewhere. `DrawPlaying` then has to add the reward boxes to its vector before calling the layer, and the header comments need rewording. Every other caller of `m_stillLayer.Draw` still needs a look, to see whether it draws coins and must now pass their boxes. A test should pin down two cases. A pad that a coin overlaps is not held when the caller passes the coin's box. And the layer holds a pad based only on the boxes it is given.